The ring bosses' Phase6 and Phase6b widening fans are written out locally in this pattern file. The second boss template has the same fans, so the ring bosses carry a private copy of behaviour that the shared patterns already own. The shot types SHOT_408 and BULLET_EMITTER are likewise declared here when the second template has them too. The ring bosses should use the second template's fans and shot type constants rather than their own copies, while firing exactly as before. That leaves one place to fix or tune these patterns.

The ring boss pattern file has a WideningFan struct with RIGHT_FAN and LEFT_FAN. Each fan has a counter attribute (count2 or count3), an x offset of 80 or -110 from the boss centre, and six ray angles. Every 100 ms, wideningFanTick fires the first ray, raises the counter, and fires ray i once the counter exceeds i. It stops after FAN_TICKS, 20, by clearing task.repeats. The header comment says the same. The second template's patterns describe the same widening fans.

I will drop the local struct, tick and starter, and have phase6 and phase6b call patterns2::phase6 and patterns2::phase6b. I keep the ring boss names as thin forwarders rather than pointing the ring bosses' timetable straight at patterns2. That way the timetable and the header's list of patterns stay as they are, and only the bodies move. SHOT_408 and BULLET_EMITTER go the same way: I remove them from the ring boss header and bring them in with using-declarations from patterns2, so the existing unqualified uses in this file still compile. I must not pull in all of patterns2 with a using-directive, because names like phase6 and phase2 would then clash with the first template's patterns, which this file already imports wholesale. BOMB and MINION stay local, and the header comment now says they are beyond both templates.

Before I forward, I need to confirm that the second template's fans match exactly: the same counters, offsets, angle order, 100 ms period, 20-tick limit, and the use of SHOT_414 with b._force. Otherwise the ring bosses' Phase6 would change without anyone noticing. I also need to check that the constant values agree, 408 and 719, and that including SecondTemplatePatterns.h does not create ambiguity with the first template's names.

A test should run phase6 and phase6b on a ring boss and record the shot launches. It should pin the count per tick: one shot on the first tick, then one more each tick until six. It should pin the angles, the x offsets, the 100 ms spacing, and the stop after 20 ticks. The counters count2 and count3 should end at 20.